The OpenGL fixed-function emulation builds one shader per stage count and per-stage texture presence. Everything else, such as each stage's colour and alpha operations and arguments, texture coordinate index, alpha test comparison and fog, is decided at run time through uniforms. That makes a single general shader do a lot of branching per fragment. I want the program specialised to the draw's full fixed-function state, cached, and reused, so rendering stays correct and gets cheaper.

Today FixedFunction walks the stages until COLOROP is D3DTOP_DISABLE and packs the stage count into bits 0–1 and the texture flags into bits 2–4. It indexes a fixed array of 32 programs, and BuildFixedFunction(unsigned) writes four #defines. The remaining fixed-function state goes to the shader as uniforms: uTexCoordIndex, uColorOp and the argument uniforms, uAlphaTest, uAlphaFunc, uFogEnable. I want all of that folded into compile-time defines. The shape then grows to 16 bits per stage plus the stage count, three bits of alpha function and a fog bit, so it needs a uint64_t. A dense array is out of the question at that size, so I'm switching to an unordered_map keyed by shape.

Encoding and defines belong in shared helpers, PlatFixedFunctionShape and PlatFixedFunctionDefines, not in the backend. Operations and arguments are collapsed to the cases the shader distinguishes, so unknown values still get a valid key. An alpha test that is disabled or out of range counts as ALWAYS. Fog needs the draw call, because it is disabled for pretransformed layouts, so FixedFunction now takes the PlatDrawCall. BuildFixedFunction returns the program, or null on failure, and Open's check of BuildFixedFunction(0) still works as a truth test. The destructor clears the map instead of resetting each slot, and the uniform name table drops the entries that became defines. Tests should check that distinct states give distinct shapes, that equivalent states collapse to the same shape, and that the generated defines round-trip through the shape.